A malformed PNG of a few hundred bytes can make the loader request about 2 GB of memory before it fails, because a chunk the loader never uses claims a huge length. Such files should be rejected or loaded cheaply, without that allocation.

ReadRows hands libpng a read callback over the in-memory bytes, then calls png_read_info. That call walks every chunk before IDAT, and for chunks like iCCP, iTXt, tEXt, zTXt, sPLT and eXIf libpng allocates a buffer sized by the chunk's declared length before it reads the data. A tiny file with a forged length therefore costs gigabytes before the short read is noticed. The picture only needs header, palette/transparency and pixel data, so none of those ancillary chunks matter here. Rather than adding a length check to ReadFromBytes, which would not stop the allocation, or turning on libpng's user chunk malloc limits, I tell libpng to skip the chunks without reading them. I use png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, once with a null list for unknown chunks and once for a NUL-separated list of the six known ones. The count is sizeof divided by 5: each name is four letters plus a NUL, and the string literal's own trailing NUL supplies the last one.

I should confirm this libpng build has PNG_HANDLE_AS_UNKNOWN_SUPPORTED, and that skipping still consumes the chunk bytes through the read callback so the stream stays aligned. A test should feed a small file with, say, a tEXt chunk that claims a huge length. It should confirm the load completes or fails cleanly with no large allocation. It should also confirm that ordinary PNGs that carry text or an ICC profile still decode the same pixels.